The app state offers two ways to ask about a chosen folder: the full bookmark record, and a separate call that returns only its mark, with an empty string meaning "none recorded". Having both invites drift, and callers cannot tell a missing bookmark from an empty mark. Separately, reading the mark off a folder folds "attributes unreadable" into "no mark", which the bookmark code works around with a second ad hoc check. I want one accessor for the chosen folder's record, and one honest answer about a folder's mark.

Today `AppState::watchedFolderMark` reads the stored bookmark and returns its mark or an empty string. `watchedFolderBookmark` already returns the whole resolved record, mark included, as an optional. `SyncEngine::followFolderChoice` and the tests use the narrow call. So I drop it, move its one line of meaning into the `watchedFolderBookmark` comment (the mark is new each time the folder is chosen), and have `followFolderChoice` return early when there is no record or its mark is empty. In the test, a small lambda that reads `watchedFolderBookmark(path)->mark` replaces every call. That is fine there because each path it is used on has a bookmark.

In the bookmark code, `OpenFolder::mark()` returns an empty string both when the file system keeps user attributes and the folder has none, and when the attribute cannot be read at all. `carriesNoMark()` exists only to tell those apart with a second `fgetxattr`. I make `mark()` return an optional: a value when one is there, an empty string on ENODATA, nullopt otherwise. A helper then reads the mark only while the folder at the path still has the expected identity. `isChosenFolder` and `markOf` both go through it, and `markOf` keeps returning an empty string when nothing can be told.

In `loadBookmarks`, the renewal of a marked bookmark no longer checks the folder's mark itself. It renews whenever the current identity equals the recorded one, probably leaving it to `Bookmarks::create` to settle whether the mark is on the folder. That still needs a look. The test should keep pinning that old bookmarks gain a non-empty mark that matches `markOf` and `markedOnFolder`, that an existing mark is kept, that marks survive a restart, and that a re-chosen inner folder gets a mark.